Reading an animation file is slower than it should be. Every channel's key list, every clip's channel list and every block's clip list is a separate heap allocation, so a large file turns into a flood of small allocations. I want parsing to get cheaper without changing what callers see. A parsed file must keep its contents exactly. Pointers to clips and channels inside it must stay valid for as long as it lives, including after it is moved. Copies of a file, or of its blocks, must stay independent and usable after the original is gone.

Today `parseIfp` creates a plain `IfpFile`. It resizes `blocks` to the block count, and `readBlock` and `readClip` resize `clips` and `channels` the same way before filling them in place. Every one of these is a `std::vector` with its own heap buffer, and each channel's `keys` adds another. The allocation count grows with the number of channels, so allocation is probably the main cost on big files.

My plan is to give each parsed file a `std::pmr::monotonic_buffer_resource` that it owns through a `unique_ptr`. I'll switch `IfpBlock::clips`, `IfpClip::channels` and `IfpChannel::keys` to `std::pmr::vector` so they draw from that resource. The parser has to construct each part with the resource, so I'll replace the resize-then-fill loops with `reserve` and `emplace_back` calls that pass the resource down. The outer `blocks` stays a normal `std::vector`, which means moving it just moves the buffer. The first block of storage is sized from the file size: four bytes of storage per file byte, capped at 8 MB. Past that, the monotonic resource grows by itself. I considered flattening everything into index-based arrays, but that would change the shape of the public structs and every consumer of them. A shared arena has the opposite problem: nothing would decide when its memory is freed.

The special members are where this can go wrong. Copying a pmr vector selects the default resource, so a copied file or block ends up on the ordinary heap, and its own storage pointer must be null. Copy assignment is trickier. Assigning element by element would keep the target's old resource while the target drops its storage, so `operator=` has to rebuild the file as a fresh copy. A defaulted move assignment would also be wrong. It would replace `m_storage` first, freeing the old arena while the old `blocks` still have to deallocate into it. My version moves `blocks` first and only then takes over the storage. `m_storage` is declared first, so on destruction every container dies before the arena does. The move constructor can stay defaulted.

One caveat must go in the header comment. A single clip or block moved out of a read file still points into that file's arena, so it lives only as long as the file does. Only copies are free to outlive the file.

Other code needs to follow. Test helpers that build clips by hand from `std::vector` need a small conversion into pmr lists. The root-speed test's `clipWithRoot` lambda should take a `std::pmr::vector<IfpKey>`. I'd also add a benchmark over the sample level's small animation file next to the large generated one, so that the up-front arena cost on small files is measured too.

In this test file I'll add a helper that turns a whole file into a string: every block, clip, channel and key. Then one test hands a read file over in five ways. It is moved, moved over another read file, copied, copied over another read file, and has its blocks copied into a hand-built file. In each case the original and the other file are destroyed before any checks. Then the test checks three things: the contents match a fresh parse, `findClip("idle")` points into the resulting file, and for the two moves the first clip keeps its address. Moving over another read file exercises the ordering in move assignment. Running it under a sanitizer would catch an arena that is freed too early.